When the sound system cannot start a thread it needs, its open call throws, and the engine's start lets that exception escape. The start should instead fail cleanly: report why the sound could not start, log it, shut down the SDL subsystems it already brought up, and return false.

Right now System_Initiate calls m_sound->Open right after the SDL subsystems come up and before CreateWindowAndContext, with nothing guarding it. The sound system can throw from Open. Per its test, when the audio thread cannot be started, it throws a std::system_error carrying the reason, but it stays silent and can still be closed. So the exception escapes through System_Initiate with video, events and timer still initialized, and no error is recorded.

I will catch std::exception around the Open call, since a system_error is one of those, and that also covers any other std::exception Open might throw. I set m_error to "Can't start the sound: " plus e.what(), log it with System_LogText, quit the same SDL subsystems, and return false. This matches how the other early failures in this function report themselves. I do not reset the sound to silent here. The sound system's test shows it is already silent after a failed open, and Close still works on it. A test should check that System_Initiate returns false with that message when thread creation fails. The sound system's own cases, in the other file, already pin down the throw and the silent state.